The test of how parameter text is read into key/value pairs is named for splitting each pair at its first equals sign, but it cannot tell whether that happens. It flattens the result into "KEY=value" lines, so a key of "ACCION=A" with value "B" reads the same as key "ACCION" with value "A=B". The test should check the pairs themselves, so a wrong split point fails it. It should also cover an ACCION value that holds '=' and is followed by another pair. Every existing case should keep its meaning.

Today the test runs each sample text through leeParametros. It walks the resulting QMap, builds a "key=value" string per entry and joins the strings with newlines. It then compares that joined text with an expected string. This makes the expectations easy to type, but it hides information. Once a key and its value are glued together with '=', the reader of the output cannot tell where the key ended. The test's own name says pairs are read at their first equals sign, and it cannot enforce that. A splitter that cut at the last '=' would turn "DATO=A=B=C" into key "DATO=A=B" and value "C", and the flattened text would still be "DATO=A=B=C". A value holding a newline would blur the line boundaries in the same way.

The straightforward fix is to compare the map itself. I make the expected side of each case a QMap<QString, QString> and use EXPECT_EQ on leeParametros' result directly. QMap equality checks keys and values separately, so the split point becomes observable. Adjusting the string format instead, for example by quoting keys or picking a different separator, would only move the ambiguity somewhere else, and it would still need hand-written escaping in the test. A short alias, Pares, keeps the table readable. The loop body shrinks to a single assertion that still streams the input text as context on failure. One thing to check is that gtest prints a QMap usefully on failure. If the project has no printer for it, the message may show raw bytes. The input text streamed beside it still identifies the failing case, so that is acceptable.

Every existing case carries over with the same meaning. The quoted value "O'Connor, S.A." stays as written. The padded value " C001 " stays untrimmed, while a padded key like " accion " comes out uppercased and trimmed. A key alone gives an empty value, and so does "DATO=". Empty pairs and a pair with no key are dropped, and a repeated ACCION keeps the last value. DATO takes the rest of the text, including '|' characters and the trailing "|A=1|". The empty input now expects an empty map rather than an empty string, which is the more honest statement.

I add one case the old form could never have pinned: "ACCION=A=B|NUEVO=X". It should yield ACCION with value "A=B" and a separate NUEVO key with value "X". This shows that a value holding '=' is fine for keys other than DATO. It also shows that '|' still separates pairs when the preceding key is not DATO, so only DATO swallows the rest of the text. Under a last-equals split, ACCION would become "ACCION=A" with value "B" and the map comparison would catch it.

No production code needs to change. This only tightens what the test can detect. The parser is presumably already correct for these inputs, and the new case is expected to pass against it.